On a screen with a scale above 1, the bitmap drawn by GFX.PLOT_POINTS_TEX should show each point as a solid block of its own colour. A one-pixel checkerboard should come back from the window as sharp black and white squares, with no blended greys where neighbouring points meet. This matters for pixel-art programs that plot a whole frame at once. The test file's header comment should also say that scaled screens keep whole pixels, and a test should hold this behaviour in place.

Today GFX.PLOT_POINTS_TEX builds a bitmap the size of the screen and draws it over the frame. The existing test checks the bitmap's contents on an unscaled screen only: points off screen, NaN or beyond 32 bits are skipped, and an error comes before anything is drawn. Nothing checks how the bitmap comes out when the screen's scale stretches it. If the texture is sampled with filtering, a point's colour bleeds into its neighbours at a scale of 2.

The texture-making code is changing so that every texture of decoded or read-back pixels is sampled nearest, as shapes are drawn. The points bitmap probably goes through a similar path, or needs the same setting where it is created. I still need to confirm that it gets nearest sampling. Smoothing only this one call would be the wrong direction. Sharp pixels are what pixel art wants, and the kit's cells test relies on the same rule for tiles and frames.

The test should make an 8 x 8 screen at scale 2. It plots white at every cell where (x + y) is odd, using an rgb list of three 255s per point, and leaves the rest black from the cleared screen. It then reads the window frame, asserts that the width is 16, and checks every window pixel against ((x/2 + y/2) % 2 ? white : black). Each failure message should name the pixel. I'll use ASSERT so that the first bad pixel stops the test rather than flooding the output. The file's header comment should gain a note about whole pixels on a scaled screen.